The hotel level's gameplay code (queued actions, the end-of-shift check, item stations, combing) needs to ask the player what they are holding and to make them pick up, drop, trash or comb, but the player character has no such operations. Provide them so the level code can build against the player.

Right now the player class sets itself up with the "Player" record and goes idle, and overrides Update. The level code is gaining an action queue and an end-of-shift check. That check keeps the shift open while laundry is in the player's hands, so it calls HasItemOfKind. It also needs picking up, removing, trashing and combing. So the player needs a hands interface: queries (HasItemOfKind, CountItemsOfKind, HasFreeSlot, IsCarrying, HasGoods), removals, Trash, TryPickUp/PickUpKind and CombAt with a completion. The header also gives it a TChest member with a getter.

For now I define these as inert bodies: the queries report nothing held and no free slot, and the mutators do nothing. That gets the level linking, and the real item logic can land once the chest and fixtures are wired. The catch is that CombAt never runs its completion, and pickups always fail, so any flow waiting on them stalls. With HasItemOfKind always false, laundry never holds the shift open yet. A test should cover these defaults, and later the real behaviour: Trash keeps luggage, and CombAt calls completion exactly once.